The clock speaks announcements and plays background music even while the user is on a call or has Do Not Disturb turned on. When the user's settings ask for it, announcements should wait and music should rest during a call. The status line should say why the clock is waiting.

Right now ApplyBaseSettings stores the new config. It discards prepared speech, writes the settings and handles autostart, and nothing more. UpdateStatusLine builds the line from the menu, the optional text and next_event_text_ only. Once the desktop busy state is tracked and handed to the planner and the music, a change to the busy setting in the settings dialog has to take effect right away. It should not wait for the next watcher report. So ApplyBaseSettings should call FollowDesktopBusy right after the config is replaced and the prepared speech discarded. That keeps the stored desktop state and the setting in step from one place.

For the status line, the tick now computes waiting_text_ from the moment. I pass it as a fourth argument to BuildStatusLine rather than folding it into next_event_text_, because that text is used elsewhere. BuildStatusLine's signature has to change to match. A test should pin down two things: turning the busy setting off while the desktop is busy releases held announcements, and the status line shows the waiting reason only while the clock waits.